The library window test pins exact pixel sizes, expecting the window to be exactly 314 by 294. It also checks by hand that the six command buttons and the Check1 checkbox are wide enough for their captions. These numbers depend on the platform style, the fonts and the DPI, so the test breaks on setups that are otherwise correct. The hand checks also miss overlapping controls, controls that spill outside the window, and the layout with the list editor panel open.

The test should instead check what matters. The window should keep its size, and its controls should sit apart, lie inside it and fit their captions. This must hold with the panel closed and with it open.

Right now opensWithStartLayout compares f.size() to QSize(314, 294). It then loops over Command1 to Command6, requiring each caption's horizontalAdvance plus 4 to fit the button width. For Check1 it adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the style to the text advance and compares that to the checkbox width. That is the only reason QStyle is included.

The fixed size ties the test to one rendering environment. The caption checks cover only seven widgets and one state. The main window and window-look tests have the same brittleness, with fixed central-widget sizes and label geometries. So I want shared helpers in tests/common/window_layout.h rather than a fix made locally. keepsItsSize checks that the window holds the size it opened with. layoutFault returns an empty string when nothing is wrong, otherwise a description. QCOMPARE against QString() then prints the fault directly on failure, which beats a bare QVERIFY.

The other tests call layoutFault with an exclusion list such as {"Text1"}, probably for a control that is expected to share space. Form3 needs no exclusions as far as I can tell, but this needs confirming when the helper runs. The new checks take over the caption-fit duty of the removed loops, so QStyle can go from the includes.

The test should pin the layout in both states. I check the closed panel first, then click Command3. I assert f.panelShown(), so a failed toggle does not pass silently, and check the layout again. The earlier assertions on window type, flags, checkbox state and tab order stay as they are.